When the port reports a note, such as the end of a replayed capture, the status line shows it only briefly. If no controller turn follows within the silence window, the generic silence message overwrites it, and the more informative note is lost. The note should stay on screen until the next turn or a reopen.

Today `OnPortFault` with `PortFault::Note` just calls `SetStatus(text)`. `NoticeSilence` runs separately. Once the port is open, `m_silenceShown` is false and `m_lastTurnMs` is at least `kSilenceMs` in the past, it replaces the status with `kSilenceText`. After a replay ends, turns stop by nature, so the silence check always fires and hides the note that explained why. I could reset `m_lastTurnMs` when a note arrives, but that only delays the overwrite. Setting `m_silenceShown` would be wrong too, because `PcTurn` would then restore `OpenText()` for a note that is still valid. A separate `m_noteShown` flag says what I mean. It goes in the class beside `m_silenceShown`, and `NoticeSilence` bails out when it is set.

The flag has to clear wherever the note stops being relevant. `PcTurn` clears it, since a new turn shows the link is alive, and `OpenPort` clears it along with the silence state. A test should send a Note, advance the clock past `kSilenceMs`, and check that the status still holds the note text. Then it should run a turn and go silent again, and check that the silence text appears once more.